The editor's single state record has become a flat list of unrelated members. Modifier key flags, the window and its cursor images, the presenter, frame buffers, caret timing, run mode and settings all sit side by side. It is hard to see which parts belong together, what a given handler depends on, or what a test needs to set up. I want that record split into named groups by concern: held modifiers, how the run was started, the display, and what persists between frames. Every user of the record, including the pointer handlers and the tests, should read through those groups. Behaviour must not change.

Today `EditorApp` holds `shift_held`, `alt_held` and `ctrl_held` as three loose bools. Next to them sit `window`, `cursor_images`, `presenter`, `frame_buffer`, `drawn_frame`, `caret_deadline`, `mode`, `settings` and more, all at one level. The pointer handlers in this file read those flags directly. They read them in `held()`, in `press_dimension_fields` when deciding whether to keep the selection anchor, in `press_in_text_editor`, in `fill_at` and in both `begin_gesture` calls. `handle_pointer_move` checks `app.window` and passes `app.cursor_images` to `show_editor_cursor`. Nothing here is broken. The record has simply grown until it no longer says what goes with what.

I am splitting it into small structs. `HeldModifiers` holds shift, alt and ctrl. `EditorRun` holds mode, diagnostic, settings, `settings_read`, the opened document and `first_error`. `EditorDisplay` holds the backend, window, cursor images, presenter, presenter memory, placement deadline and scale. `EditorFrames` holds the buffer, the drawn frame, the present cache, caret blink, the caret deadline and the last frame's instant. `EditorApp` then holds these as members, so handlers read `app.held.shift` and `app.display.window`. I considered passing the held modifiers around as the existing `Modifiers` value instead. I rejected that because the key handlers write these flags as events arrive, so they need a home in the record. Keeping plain members also keeps each rename mechanical. Grouping by concern also makes it clearer what a future function could take in place of the whole app.

The rename has to reach every site that reads or writes these members. That covers this file, `refresh_gesture_modifiers`, the key and field handling (`apply_key_to_field`, `text_box_key`, `editing_key`, `handle_key`), and the windowless test harness, which sets and clears the held flags and lazily fills the frame buffer. Any remaining references to the old flat names will fail to compile, so the compiler finds them. The order of arguments must stay as it is: `held()` builds `Modifiers` as shift, alt, ctrl, and `begin_gesture` takes shift, alt, ctrl in that order too.

Because behaviour is meant to be identical, the existing tests are the main check. A useful pin is a windowless test that presses with shift held inside a dimension field or text box, then confirms the anchor is kept. Another is a ctrl+shift shortcut that still resolves through `shortcut_action`. Together these show the flags still reach the handlers after the move.